The benchmark's goal report measures paced program, erase and receive against their pauses, plus dump, startup and the message box. It says nothing about a whole Start press. Fast writes are meant to make a Start run as quickly as the bus allows, but nothing checks that they come close to the wire time. Nothing checks either that they beat the paced mode. The report should cover fast Start with Program and Verify, and with Erase as well, against the bus floor the bench observes. It should also compare paced against fast Start. The allowed slack for the paced phases should be tighter than it is now.

Today the goal runner walks `gpc_Phases` (startup, program, erase, receive, dump, msgbox). For each phase it runs the bench and collects values under a "phase." prefix. A phase counts as paced unless it is startup or msgbox. Paced phases run twice, first with the virtual clock and then with it off. `vPacedGoals` then checks wall time over pause time with a bound of 1.02. No phase measures a whole Start, so the gain from fast writes is never verified. That gain is the point of the command dispatcher now draining the queue within one timer tick.

The bench side gets three new phase names: start-pv-paced, start-pv-fast and start-epv-fast. Each prints start_ms, floor_ms, writes and passed. In this file I add those three names to `gpc_Phases`. The list gets longer, so I reformat it to keep it readable.

These Start runs call `vClockUseVirtual(0)` themselves and measure real wall time through the event loop. A virtual-clock pass would not make sense for them. So they must not count as paced. Instead of listing each name in the `bPaced` condition, I exclude any phase that begins with "start-" by a prefix compare. That keeps the three Start variants on a single run with s32Virtual at 0. I need to check that "startup" does not match the prefix. It does not, because "start-" includes the hyphen, and startup is already excluded on its own line anyway.

For the goals, I add a `vFastGoal` helper beside `vPacedGoals`. It reads start_ms and floor_ms under the phase prefix. It counts as measured only when both are positive, and then checks wall over floor against a bound of 1.5. The floor is wire time plus one write cycle per packet, and the event loop's ticks still sit on top of that. So 1.5 is a looser bound than the paced one. I call it for start-pv-fast and start-epv-fast.

There is no fast goal for start-pv-paced, since its wall time is dominated by countdowns. Instead I add a separate goal, paced start_ms over fast start_ms, which passes only when it is above 1. It reports 0 and fails if either value is missing, so a run that crashes cannot pass by accident.

I also tighten the paced ratio in `vPacedGoals` from 1.02 to 1.01, in both the shown goal text and the check, so the two stay consistent. Missing keys read through `all[...]` probably default to zero, which is why the positivity guards matter. The report line uses three decimals for the fast ratio and one decimal with "x" for the speed-up.

On the bench side, the passed flag is not yet made into a goal here. That may be worth adding later, but it does not block this work. For tests, the dispatcher test already pins that a fast Start finishes in one tick at `FAST_TICK_MS`. The goal runner itself needs a bench run to confirm three things. The three new keys must appear. Fast Start must land within 1.5 of the floor. Paced Start must come out slower than fast.